The BASIC verb's structure check prints faults in a form other tools cannot use. Each fault comes out as a "** Line" notice that the output pane cannot tie to an item and line. Also, after checking several programs, the verb never says how many it compiled or which ones failed. I want faults printed as "line: message" under their "Compiling FILE ITEM" heading, so a double-click or F4 can go to the fault. I also want a closing summary of the run.

Today the BASIC verb prints "Compiling BP HELLO" and then either "0 error(s)" or, for a faulty program like CHECK.DEMO, lines starting with "** Line". The development-server interface returns that text in the reply's message, and the build then probably shows up as a message box. The output pane's compiler-message patterns expect "^(?<line>\d+): (?<message>.+)$" after a "Compiling FILE ITEM" line. So the verb has to emit "N: text" for each fault. It should end with "Compiled 1 program(s) with no errors", or "Compiled 6 program(s) with errors in:" followed by an indented "   CHECK.DEMO" for each failing item. I add a summary line rather than overloading the per-item count because the interface reply carries that listing in its Params, and callers look for the indented item names there.

In the verb tests, I pin the single-program run exactly: every line after the first must be the three-line sequence. The demo-wide run needs three checks. The line after "Compiling BP CHECK.DEMO" must match "^\d+: ". The last two lines must be the summary with CHECK.DEMO listed. The existing message texts must still appear. The interface, dev-manager and end-to-end tests change too, so that a refused build goes to the output pane instead of ui.messages.